Comments in the session code start with bare upper-case tags such as STATUS, DEBUG, RUNTIME_CONFIG, GUI_APP and CONFIG_FILE. Nothing in the code defines these tags, so a reader has to guess what they mean. The comments should describe each member in plain words.

The header for the status log opens by calling it "(STATUS)". The comment on debug() starts with "DEBUG:". SessionState labels its members the same way: STATUS on status, RUNTIME_CONFIG on runtime_config, a run of PFP_* names on device, CONFIG_FILE on settings and GUI_APP on window. These tags look like references to some outside list of names. Inside the code they explain nothing, and they will drift out of date with no warning. The prose that follows each tag already says what the member does. So in most places I only need to drop the tag.

The device comment is the exception, because beyond the four PFP_ names it says only "the panel of the runs". I rewrite it to say what DeviceIdentity holds: product id, destination bytes, label and HID path. I also change CONFIG_FILE to "the settings file". Behaviour does not change, so there is nothing to test beyond a normal build. Other headers probably carry the same kind of tags and still need a look.